Today a user can open the feedback form on any page, write a message, and only learn when sending it that this installation has no mail relay set up for feedback. Every page should say in advance whether feedback can be sent from the program. If it cannot, the form should not appear. The page should instead say so and give the feedback address as a plain mailto link, without any display name the setting carries. No relay host, login or password may ever show up on a page.

The feedback endpoint already tells callers when feedback is not configured: it answers "Feedback is not configured on this server yet." But that answer only comes after someone has written and submitted a message. The page is probably rendered the same way whatever the environment holds, so the form looks usable even when it is not. I want the page renderer to ask the same question the endpoint asks, using the same environment settings. Then the page and the endpoint cannot disagree.

The test for "set up" should be whether FEEDBACK_SMTP_HOST is present. It should not try to validate the whole relay. A port like "x" that cannot be read is a problem that shows up when sending, and the endpoint reports it there in its own words. If the page treated that case as "not set up", the user would get a false statement before trying, and the real error would be hidden. When the host is missing, the page drops the form, shows "In dieser Installation ist das Senden aus dem Programm nicht eingerichtet.", and links to the FEEDBACK_TO address. That setting may look like "Briefhort-Team <postfach@example.org>", so I need to pull out the bare address for both the href and the link text. I should also check that this extraction agrees with how the sending path parses the same value.

The test should render "/" twice, first with the host unset and then with it set while the other relay settings stay fixed. The first render must lack the form and carry the notice and the exact mailto anchor. The second must have the form and lack the unavailable marker. Neither render may contain the password, the login or the relay host name.